Reading sound export at the very end of the data needs a defined result. ReadSoundChunk at one past the end returns nothing, but asking at exactly the last position should give an empty chunk with size zero and the position left at the end. That lets callers tell "done" from "failed".

The ChunkEdgesAndFormats test already checks the neighbours of this case. After reading through, the reported position is 900, ReadNextSoundChunk returns null, and ReadSoundChunk at 901 returns null. Position 900 itself, the exact end, is not pinned at all. A caller that reads until it gets an empty chunk depends on this boundary. A null here would look the same as an error or an out-of-range request. A bounds check written as "start >= end" would turn the end into a failure, so I want a test that makes the intended answer explicit. I still need to look at ReadSoundChunk to see whether it already handles this.

The test asks for the chunk at 900 with a length of 0. It sets size to -1 first, so a call that leaves size untouched cannot pass by accident. It then expects a non-null buffer, size 0 and position 900. The buffer goes into a unique_ptr with array delete so it is freed, which probably matches how the other returned chunks are released. The request at 901 should still return null.